Exporting part pictures for many panels in one run is slow: each picture sets up and tears down its own drawing context and target. An export run should be able to reuse them across its pictures and free them once when the run finishes, even if freeing fails.

Today export_part_picture just forwards to the installed step, and that step (the picture window) builds whatever it needs per picture. Nothing in this module knows whether a picture belongs to a larger batch, so the 3-D side cannot keep its drawing context and target between pictures. This module sits below the view layer and cannot call into it directly, so I'll mirror the existing install pattern: a scope object the export run holds around its panels, a counter of open scopes, and an installable end step that fires when the outermost scope closes. The view side installs release_picture_drawing as that step and clears it on uninstall.

Nested scopes must only trigger the end step at the last close. If no end step is installed, closing does nothing. The end step runs in a destructor, so I swallow its exceptions: the run's result should stand. install_picture_run_end returns the previous step, like a swap. Tests should check that the end step runs exactly once, only after the outermost scope closes, that picture_run_open reflects nesting, and that a throwing end step does not escape.